The batch-edit and cell-reading code only builds cleanly with GCC or Clang, and it relies on QVariant::type(), which Qt 6 deprecates. Other compilers fail on it, and Qt 6 builds produce deprecation warnings. The project should build warning-free on any standard C++17 compiler and on current Qt, with no change in behaviour. Sums that would overflow 64 bits must still be refused or held at 127 as today, and ULongLong and QString cells must still be told apart exactly as before.

In counted_value, the unbounded and value rules add start and offset through __builtin_add_overflow. That is a GCC/Clang intrinsic, so the file will not compile elsewhere. The fix is to test before adding. As the value rule's comment says, the offset is never negative, so max minus offset cannot itself overflow. That means start > max − offset is an exact overflow test, and the plain sum is safe once it passes. I would rather not pull in a checked-arithmetic helper for two call sites. The value rule keeps its meaning: an overflowing sum returns MIDI_VALUE_MAX, and anything else is clamped to [MIDI_VALUE_MIN, MIDI_VALUE_MAX]. I'll use std::clamp in place of qBound, which means including <algorithm> next to <limits>. This only holds if the offset really is non-negative on every path. I should confirm that the guard at the top of counted_value covers that before I rely on it.

read_note_start compares value.type() with QVariant::ULongLong and QVariant::String. In Qt 6 those are deprecated, so I switch to userType() compared with QMetaType::ULongLong and QMetaType::QString. That gives the same result for these built-in types. The same pattern sits in is_integer_value, integer_below, held_position, the clipboard JSON reader and writer, and several test helpers and assertions, so they all move together. In tests, QCOMPARE needs int(QMetaType::…), because userType() returns int.

Tests should pin a few cases. A start near the qint64 maximum with a positive offset must give nullopt under the unbounded rule and 127 under the value rule. An exact fit must still return the sum. A ULongLong at or above MIDI_NOTE_COUNT must stay out of range, and a non-string, non-integer variant must still read as "None".